When a lock file for the relay board's serial port names a process that is alive but has nothing to do with the port, as happens after PIDs are reused, the control tool treats that process as the port's holder. It refuses the board or waits for a holder that will never let go, and it does not say why. The tool should see that the named process does not have the device open and say so, naming the PID. It should exit with code 2, send nothing to the board, and not wait even when --wait is given.

The hostile-files test plants things another user might leave in shared places and runs status, on 5 and off 5 against a simulated board. Today every row expects the first run to exit with 3, so that code is hard-wired in the comparison. The case I am adding ends differently, so exit code has to become a data column, placed before "asked". The existing rows all get 3 there, which keeps their meaning unchanged. The planted things so far sit in the owed-notes directory. This case is about the port's lock file, which sits in /var/lock rather than beside the notes.

The cause is in how the lock is judged. Qt's serial port locking decides that a lock is held if the PID written in it belongs to a live process. A stale lock whose PID now belongs to some other process therefore looks held forever. The test has to reproduce exactly that. It starts a real sleep process, which stands for the unrelated process, and keeps it in m_processes so it stays alive for the whole test and is cleaned up with the others. It then writes /var/lock/LCK.. followed by the device name without its /dev/ prefix, with slashes turned into underscores. The contents are the PID, the application name and this machine's host name, one per line, the way Qt writes a holder. The host name matters. With a different host Qt would probably judge the lock some other way, and the test would no longer exercise the live-holder path. The file is opened with NewOnly so the test never overwrites a real lock.

The expected message is "names process PID, which does not have the device open". The test cannot know the PID in advance, so it replaces the PID placeholder in the fetched string once the sleep process has started. "asked" is false because the tool must give up before it talks to the board. The exit code is 2, which sets this case apart from the note-related failures that exit with 3.

To show that the tool does not sit waiting on this lock, I add --wait 5 to the shared patience arguments used by every row. None of the earlier cases have a holder to wait for, so the option should change nothing for them. For the new row it checks that an unrelated process is not treated as a holder worth waiting on. If the tool did wait, the run would take the whole wait and the expected message would likely be missing.

Clean-up needs care, because a leftover lock in /var/lock would break later runs and other tests. A qScopeGuard removes the file when the row is this case, so a failing QVERIFY or QCOMPARE further down still leaves the system clean. It sits after the switch. For that reason the write is wrapped in QVERIFY right after a successful NewOnly open, and it is the only step that could leave a file behind before the guard exists. Writing in /var/lock also assumes the test has permission there. That probably holds wherever the other lock tests run, but it should be checked.

The tool itself must change as well. When it finds a lock naming a live process, it probably has to check whether that process really has the device open, for instance by looking through its open descriptors. If not, it reports the PID in that exact wording and exits with 2, without honouring --wait. I still need to look at where the tool currently handles a held lock, so this check runs before any waiting and before the port is touched.